Opening capture streams needs to hold up when the audio server is slow, and streams need to be recoverable. Today a device lookup that fails or gets no answer looks the same as "no such device". The code then falls back to asking for the default device, which doubles the wait and loses the reason. A stream that drops cannot be reopened with the same settings and callbacks. Speech-end detection goes by the clock, not by the audio received. Microphone and system-audio streams cannot be told apart by the server. Opening should report why it failed, allow a reopen, and keep the two kinds of stream distinct.

Right now `pick_device` trims the requested id and parses it. It then calls `host.device_by_id`, which returns a plain `shared_ptr`, so a null pointer means both "not found" and "the lookup failed". Either way it falls through to `default_input_device` or `default_output_device`, and a null there gives a fixed message with no detail. The host interface is changing so these calls return `HostResult<std::shared_ptr<Device>>`. The PulseAudio backend is getting a per-call deadline and a "Timeout:" error, so a lookup can now fail in a way worth reporting. If the lookup by id itself errors, I return that error with the host's text as detail and do not ask for the default. The default would go to the same unresponsive server and only double the wait. A found-but-null result still falls back to the default. I also split id parsing into its own `parse_device_id`, which rejects ids above a byte cap. `pick_device` returns the parsed id together with the device, probably so a later reopen can find the same device again.

The build loop in `try_begin_input_stream_once` makes one `SpeechEndedGate` per attempt and shares it across every candidate config. That worked while the gate measured silence with a monotonic clock. The gate now counts samples: its minimum silence is a number of samples computed from the sample rate and channel count. So one gate cannot serve configs with different rates. I move the loop into a `build_and_play` helper. It holds the speech-ended sink rather than a gate and makes a fresh gate for each config it tries. A config that fails to build leaves its gate unused, and only the gate of the config that built stays with the stream's callback.

Moving the loop out also lets me add `reopen_input_stream`. It takes an existing config plus the chunk and speech-ended sinks and runs the same build-and-play path with just that one config. That keeps the JS callbacks alive across a rebuild. For that reason `InputStream` now also keeps the speech-ended sink next to the chunk sink. The sample format for the reopen comes from the device's current default config. I use `default_input_config` when `supports_input()` is true and `default_output_config` otherwise, since a system-audio capture probably sits on an output device. A failure to read that config becomes "Failed to read stream config: …".

The fixed `report_stream_error` and the role-less config are replaced by a `StreamHooks` value that flows through `begin_input_stream`, the single attempt and the reopen. It carries the error callback, the stream role and a buffers handle that goes into `CaptureCallback`. The loop now copies each candidate by value so it can stamp `hooks.role` on it. The backend then gives microphone and system audio their own stream name and application id, and saved volumes do not carry over between them. The unsupported-format check now runs inside the helper, after the sinks are created. The error texts "build_input_stream failed: " and "play stream failed: " stay the same.

Callers of `pick_device` and `begin_input_stream` need updating for the new return type and the extra argument. The other `Host` implementations must match the new signatures, and the fake host gains a `lookup_error`.

Tests should pin down several cases:
- With `lookup_error` set and an id given, `pick_device` fails with the no-device message plus the host's text, and does not query the default.
- A device that is not found still falls back to the default.
- A failing default lookup carries its detail, and a missing default gives the plain message.
- An id that is empty or too long is ignored.
- Each build record carries the requested role.
- A reopen builds exactly the given config.
- A gate built for a lower-rate fallback fires after the silence measured at that rate.